The render-export tests still reach straight into document objects for their Irrlicht scene nodes: a wall's group node, a bend plane's scene node, and a section line's section node and bar quads. The scene-side bookkeeping is moving out of the document types and into the scene layer, so these tests need to get the same nodes through the scene layer. Without that they stop compiling or test the wrong thing. Their checks must stay as they are: walls facing away are left out, split lines write their bend or their bar, and bars appear where the window shows them.

The test file checks RenderMan export against the live scene. It finds each wall's block by comparing a call's concatenated transform with `wall->groupNode->getRelativeTransformation()`. For split lines it uses `split->bend->sceneNode`, or `line->sectionNode` and `line->meshNodes`, to find the bar's block and count one transform block per quad. The window-visibility helper reads the first and last entries of `meshNodes` to get the bar's corner vertices. All of these read document-side fields directly.

That access is what has to go. The bar builder now stores its nodes in a scene-owned record hung on the line through `line.scene`, which is built with a custom deleter, instead of writing `line.sectionNode`. The exporter and the section-bar tests read nodes through `vs::sectionNode`, `vs::sectionMeshNodes`, `vs::planeNode`, `vs::wallGroupNode` and similar accessors. So this file should do the same. I have to include the GridMappingScene and SectionBarScene headers next to WallScene, which is probably where `wallGroupNode` comes from.

I could hold a local alias to the mesh-node vector in the split-line loop instead of calling `vs::sectionMeshNodes(*line)` again and again. Calling the accessor each time keeps each change a straight swap of the old field read, and it matches how the section-bar tests are written. These are tests, so the repeated lookup costs nothing that matters. I will keep the changes mechanical so the assertions are clearly unchanged. In the corner check, `.front()` and `.back()` are taken on the accessor's result. That is only sound because the loop first skips lines whose mesh list is empty, and that guard stays ahead of them.

The edge cases are the null paths. Before, a wall whose `groupNode` was null was skipped. Now `vs::wallGroupNode` must return null for a wall that has never been built, so the `continue` still fires. The same goes for `vs::planeNode` on a bend that has no node. `vs::sectionNode` has to tolerate a line whose `scene` record is absent, such as a split line that shows its bend, and `vs::sectionMeshNodes` has to give an empty list there. I still need to check that those accessors really handle an absent record that way and do not dereference it. If they did, these tests would crash rather than skip.

Nothing here changes what the tests assert. The wall test still expects only room-facing walls to be written. The split-line test still wants a block per bend or per bar, with `RiTransformBegin`/`RiConcatTransform` per quad. The visibility test still counts the bars that are shown. After the rewrite they should pass against the reworked exporter exactly as before. That shows the exporter and the tests agree on the nodes now held by the scene layer, and that the export output has not drifted. Other files that touch these fields, such as the ceiling and room scene tests, probably need the same treatment. That needs a look across the project.